Surface locking, Present, and saving a surface to file each validate a caller's source rectangle against the surface bounds with their own hand-written set of comparisons. These copies can drift apart. The bounds check should be the same single rule everywhere, so every caller gets identical accept/reject behavior.

Today SurfaceData::lock rejects a passed rect with D3DERR_INVALIDCALL if left or top is negative, if left >= right or top >= bottom, or if right or bottom runs past the surface's width or height. Otherwise it narrows the lock area to that rect. Device::Present and D3DXSaveSurfaceToFileA spell out the same six comparisons in a different order. The raster header also keeps its own intersect and isEmpty. I want one shared rectangle helper in the support library and every site calling it. A local static in each file would be a smaller step, but it would leave the copies in place.

The shared containment check has to keep the exact semantics. The rect must be non-empty, and right and bottom are allowed to equal the area edge. A zero-width or zero-height rect still fails, and a rect that exactly matches the surface still passes. Each file needs the support/rect.h include. Tests should pin down the boundary cases: the full-surface rect, a rect one pixel past the edge, negative origins, and empty rects.